On Windows, a frame's window can be destroyed by something other than the frame itself. The frame never notices. It keeps the dead window handle, its handle registration, the drawing backend and the device context, and still believes it is visible. Showing the frame again then works on a window that no longer exists instead of making a new one. I want a frame whose window was destroyed from outside to drop everything tied to that window and come back with a fresh window on the next show. The window class must still be unregistered once the last frame goes away.

Right now all cleanup of a frame's window happens in `releasePlatform`. It unregisters the handle, shuts down the GDI backend and clears `d->context`. It also releases the DC, calls `DestroyWindow` and drops its reference on the window class. The `WM_DESTROY` case in `windowProc` only calls `setVisible(false)` and forwards the message to the backend. If the window dies any other way, `win->window`, `win->dc`, the handle mapping and the backend context all stay set and point at a destroyed window. `hasWindow` probably keeps returning true, so a later show would never call `createWindow`.

I'll pull the per-window teardown out into its own private, Windows-only method, `forgetWindow`, and declare it under `_WIN32` in the header. It unregisters the handle, shuts down the backend if there is a context, releases the DC and nulls `dc` and `window`. It also clears `d->visible`. It returns early when there is no window, so calling it twice does nothing. `WM_DESTROY` calls it after the backend has seen the message. `releasePlatform` calls it first, keeping a local copy of the HWND so it can still call `DestroyWindow` afterwards. Because the handle is unregistered before `DestroyWindow`, the `WM_DESTROY` that follows probably no longer finds the frame, and in any case a second `forgetWindow` is harmless. The font is tied to the frame, not the window, so it stays until `releasePlatform` and a new window reuses it.

The awkward part is the window class reference count. Today it follows window lifetime: acquired in `createWindow`, released on each failure path there and in `releasePlatform`. I could release it inside `forgetWindow` too. But then `UnregisterClassW` would run from inside the window's own `WM_DESTROY`, while the window still exists, and the class would get re-registered on every re-show. I'd rather tie the reference to the frame. A new `classHeld` flag on `PGuiFrameWin` records that this frame holds one. `createWindow` acquires the class only when the flag is not set. `releasePlatform` releases it only when the flag is set. The early `releaseWindowClass` calls on the failure paths in `createWindow` go away. A failed `CreateWindowExW`, or a failure after `GetDC`, now leaves the class held until the frame itself is released. That is fine, because `g_classUsers` still drops to zero once every frame is gone. The comment above `g_classMutex` needs rewording so it says frames, not windows.

Edge cases to check: a frame that never made a window must not release a class it never acquired, which the flag handles. Another is a window destroyed while hidden. A third is `setVisible(false)` being called from `WM_DESTROY` just before `forgetWindow` clears `visible`. Whether any other code holds onto `win->dc` after this, or assumes `d->context` stays set, still needs a look.

A test on Windows should create and show a frame, destroy its window directly with `DestroyWindow`, and check that `hasWindow` is false and the frame is not visible. It should then show the frame again and check that a new, different window appears. It should also check that the window class is unregistered only after the last frame is released, not when a window is destroyed.